The router treats every PROJJSON text the same way. GDAL, however, first rewrites PROJJSON that holds "datum_ensemble" with its own JSON reader, dropping the member identifiers, before PROJ sees it. The route must record this so downstream modelling matches GDAL.

Today `route` sends any text that starts with '{', holds "\"type\"" and holds one of `kProjJsonTypes` straight to `names(Branch::ProjJson, Reader::Json)` and returns that. Nothing in the resulting `Route` says whether GDAL rewrites the text first. For ensembles it does: it strips the identifiers of each "members" entry and passes its own output to PROJ. So two texts that differ only in member ids should be treated alike, and the route cannot express that yet. I add an `ensemble` flag to `Route` and include it in `operator==`, so routes that differ only there do not compare equal.

In the PROJJSON branch I still call `names(...)`. `names` probably fills the local `r` as well as returning it, so I can set `r.ensemble = holds(s, "datum_ensemble")` afterwards and return `r`; I need to confirm that `names` writes into `r`. The test is a plain substring check, so it also fires when the word appears inside a string value. That is probably GDAL's behaviour too, but it needs a look. Tests should cover three things: PROJJSON with a datum ensemble sets the flag, PROJJSON without one leaves it false, and other branches such as Proj4, Url and Names never set it.